The benchmark tool can generate a CSV file, time a Scan handler reading the second field through scanix_invoke, and measure Eval throughput. Its scan timing has nothing to compare against, so there is no telling whether scanning a file is slow or already close to what a plain C program can manage on the same data. I want a baseline mode on the same command line, taking a file path. It should do the same job with ordinary C I/O and print the same "seconds bytes lines sum" line, so the two numbers can be compared directly.

Today main dispatches three subcommands: generate, scan and eval. Anything else prints the usage line and returns 2. The scan mode stats the file, times a Scan handler that reads field 2 of each line through scanix_invoke, and prints seconds, byte size, line count and a sum. The sum is probably the total length of field 2. A scan number alone says little. What I need is a floor: the same per-line work done in the cheapest ordinary way, reported in the same four-column format so a script can divide one by the other.

I'll add a scan_floor function that uses getline and memchr. It stays plain portable C, which matches the _POSIX_C_SOURCE 200809L define already at the top, since that define exposes getline and ssize_t. mmap or a custom buffered reader might go faster, but then the baseline would measure a clever reader and not "a plain C loop". getline is the natural floor a user would write. The timer starts after fopen and the stat, just as the byte count comes from stat, so setup isn't counted.

The edge cases come down to matching scan's definition of the field. I strip one trailing '\n' and then one '\r', so CRLF files give the same lengths. A line with no comma adds nothing to the sum but still counts as a line. A line with one comma takes everything after it to the end of the line as field 2. The second memchr searches only the remaining length, so it can't run past the line. The final line without a newline still gets counted because getline returns it. I still need to check that scan treats empty and comma-less lines the same way, or the sums will differ.

I also have to wire "floor FILE" into main, requiring argc >= 3 like scan, and extend both the usage string and the header comment. The check to run is that floor and scan print identical bytes, lines and sum on generated files, including CRLF and missing-final-newline inputs. Only the seconds column should differ.